The compound-document format constants are scattered. This file carries its own copy of the container signature bytes. Sector sentinels, the directory entry size and the header FAT entry count live in the compound layout header under ad hoc names, and one of them sits inside the layout struct. Other code repeats the same numbers. I want every part of the project that reads the container, including this workbook-stream seed finder, to draw these values from one shared definition. That stops them drifting apart. Detection and stream location must behave exactly as they do today.

This file locates the workbook stream in a compound document. It walks directory sectors through ThroughDirectory, scans the first directory sector in WorkbookEntryInFirstPiece, follows FAT chains in OutOfOrderOpening, and searches other blocks for a globals BOF in AnywhereThroughFirstPiece. It uses several constants. kCompoundEntryBytes steps through 128-byte directory entries. kCompoundDifatSector is the cutoff at or above which a sector number is a sentinel. CompoundLayout::kHeaderFatEntries bounds the header's FAT sector list. A file-local kSignature array holds the first four signature bytes, and HasAt checks it at offset 0 both to accept a header block and to reject a candidate block that is itself a container header.

The problem is duplication and naming. The layout header defines the sentinels and entry size with a kCompound prefix and tucks the header FAT count into the struct. This file adds its own signature table, and the container-prediction code and the cluster-learning code use the same values. Once the format constants move into a common header, with the layout header including it, every consumer should use those names. The local signature copy should give way to a shared signature check so that only one place knows the magic bytes.

I am mapping the names one to one. kCompoundEntryBytes becomes kDirectoryEntrySize. kCompoundDifatSector becomes kDifatSector. CompoundLayout::kHeaderFatEntries becomes the free constant kHeaderFatEntries. Elsewhere, kCompoundEndOfChain becomes kEndOfChain and kCompoundSectorBytes becomes kVersion3SectorBytes. For the signature, I call StartsWithCompoundSignature with kCompoundSignaturePrefixBytes rather than keep kSignature. I could simply re-export the old names from the layout header as aliases, but that leaves two spellings for every value and the same drift risk. I am also leaving kBof and kGlobalsBof as local tables. They describe BIFF records, not the container, so they do not belong with the compound definitions.

The main risk is a quiet change in behaviour. I still need to confirm that the shared header gives the same values as before: 0xFFFFFFFC for the DIFAT sentinel, 128 for the entry size and 109 for the header FAT count. Those values control the `>=` sentinel cutoffs and the `fatIndex >= kHeaderFatEntries` bounds, so a change there would break sector walking. The signature check needs the same care. The old code compared four bytes at offset 0, so the prefix length passed to StartsWithCompoundSignature should probably come to four. That function must also return false on a block shorter than the prefix, as HasAt presumably does. Otherwise the rejection in AnywhereThroughFirstPiece or the header acceptance in FindWorkbookStreamSeed would flip on short or empty blocks.

Several other places must be updated together. The layout header drops its own definitions and includes the common one. Its struct defaults switch to kVersion3SectorBytes, kMiniStreamCutoff and kEndOfChain, and headerFatSectors is sized by the free kHeaderFatEntries. The container prediction code and the cluster-learning code move to the new names. Any remaining reference to the old names elsewhere has to be found, and probably the build will catch those.

Tests should show that nothing observable changes. A well-formed version 3 workbook should still yield the same seed and stream start. A header block with a damaged first signature byte should still be rejected. A candidate block that begins with the container signature and holds a globals BOF at the expected offset should still be skipped. Directory walking should stop on sector numbers at or above the DIFAT sentinel and on FAT indices past the header's list. It is also worth pinning the constant values themselves, so that a later edit to the shared header fails loudly.